The UI tests keep their own copy of a temporary-folder fixture with folder creation and deletion helpers. I want them to use the shared test fixture instead. Today that fixture cannot create subfolders inside itself and fails when its parent folder does not exist yet.

The shared `TempFolder` constructor takes a parent and appends a backslash if one is missing. It then loops to build a unique name under that base that starts with `wd-<pid>-<ticks>`. It never checks that the base exists, so a parent that is not there yet makes the loop fail. The UI copy has a `Make` that tests call, for example `tree.Make(L"doomed")`, and the shared class has no equivalent. Callers that move over from `test::TempFolder` to `fixtures::TempFolder{L"Y:\\"}` would lose it.

I'll reuse helpers the file already uses, `FolderAt` and `MakeFolders`, rather than port `CreateFolders` from the UI header. Before the loop, if `FolderAt(base)` is false, I call `MakeFolders` on the base without its trailing backslash. A drive root should already count as a folder, so it probably skips creation. `Make` joins the relative part with `operator/`, creates the whole chain and returns the full path. Deletion stays with the destructor's `RemoveTree`. Tests should check three things: construction under a missing nested parent works, `Make` with a nested relative path leaves a real folder at the returned path, and the folder is gone after destruction.